When no album has been opened yet, the Open dialog in the album document starts wherever the platform dialog decides, not in the program's album folder. Users then have to browse to their albums by hand. A fresh Open should start in the album folder under the program directory. When a file is already loaded, the dialog should keep pointing at that file.

AlbumDocument::Open fills a FileDialogRequest with a title, kFilter, selectedFilter 2, the current m_path as fileName and kSuffix as defaultSuffix, then hands it to m_dialogs.openFiles. No directory is set anywhere in that request. So when m_path is empty, nothing steers the dialog to where albums live. The fix is to set request.directory to withSlash(m_programDir) plus AppSetup::albumFolderName(), and only when m_path is empty. When a path exists, fileName already points the dialog at that file's location, and a directory would compete with it. I'm also dropping defaultSuffix. It matters when naming a file to save, and an open dialog picks files that already exist.

The save-before-leaving guard keeps its logic; only the line wrapping changes. I still need to check that albumFolderName returns a bare folder name with no leading slash, since withSlash adds the separator. I also need to confirm that openFiles actually passes directory on to the underlying dialog. A test with a fake dialog service should check that directory is the album folder when m_path is empty. It should also check that directory is left unset, with fileName carrying m_path, once a file is open.